Printing from the command line (for example `kvx --from DIR --pdf out.pdf`) depends on a second program installed next to kvx. If kvx is copied or moved without that helper, the run fails with "cannot start …/libexec/kvx/kvx-gui: No such file or directory". A single kvx program should do the whole job, including printing and `--help`, without launching anything else. Errors, exit statuses, help text and the file-size-limit behaviour must stay as they are today. The command-line tests should reflect that no second program exists.

Today two programs, kvx and kvx-gui, start the same way through startCommandLine. It ignores SIGXFSZ, so a write past a file size limit fails with "File too large" instead of killing the process. It then parses the arguments. On a parse error it prints "kvx: " plus the error to standard error and returns 2. For --help it builds a throwaway QCoreApplication, because the help text reports where the program finds its data, prints the help and returns 0. Otherwise it returns the options in a std::variant. The test helper kvx() takes an optional program path. runs() uses this for an "ALONE" case: it copies the binary into FOLDER/bin, and the print then fails because FOLDER/libexec/kvx/kvx-gui is missing.

The fragility comes from the split. Printing needs the full GUI side, so kvx hands the work to a separate executable found by a path relative to itself. I want one executable that creates the application object it needs and prints in-process. That changes the shape of the shared start code. It can no longer make its own QCoreApplication for help, because the program will create its own application. It also shouldn't decide exit statuses on the caller's behalf. So I'll shrink it to readCommandLine, which does only the pre-application setup (the SIGXFSZ ignore, reading arguments after the program name) and returns the plain CommandLineResult. Help moves into writeHelp(QTextStream&), which the caller invokes once its own application exists, so programFilesHelp can still tell where the program is. The std::variant include goes away.

The caller, probably main, now has to reproduce what startCommandLine did. It prints "kvx: <error>" on standard error and exits 2 when options are missing. It writes help to standard output and exits 0 when help is asked for, and only after the application object is constructed. Those paths are pinned by the existing runs() rows, so the wording must not drift. Whatever used to launch kvx-gui, and the installed kvx-gui target, still needs a look and will probably be dropped or folded in. keepQtMessagesQuiet stays, so Qt's own warnings should still stay off standard error when no window is shown.

In the test, the "ALONE" row no longer describes a possible failure, so it goes. With it go the program parameter of kvx() and the copying logic in runs(), which then expands the arguments and calls kvx() directly. The remaining rows still pin the behaviour I care about. One checks that a print or save under a 2000-byte file limit fails with "cannot write FOLDER/x.pdf: File too large" and leaves the folder unchanged, which confirms the signal setup survived the move into readCommandLine. Others check the error line for an unreadable start folder and the help output.

In the window print test, the printed PDF should still contain "Album" and match the window's page. I'll make the comparison pass the same explicit value, 200, to pdfPage on both sides rather than relying on its default. That way both files are rendered identically before comparison, now that the print is produced by the same process that shows the window.